The SIGKILL save test, which kills cricklet-cmd while it saves a 100,000-song library, carries too much private scaffolding. It builds its store files through the same format writers the product uses, has its own cleanup of leftover temporary files, and wraps timing in optionals and extra reporting. Its siblings are moving onto shared test support, and this test should do the same. It should get shorter and easier to read while checking the same thing: after a kill at any moment, each store file is whole, either its old content or its new one.

Today the test writes PlayList.stp, MusicList.ckp and Cricklet.ini through WriteMusicListFile, WriteSongStoreFile and WriteConfigFile, filling a CAppConfig by hand. That means the fixture depends on the very code whose save path it is trying to break. The test also scans the folder to delete "<store>." temporaries between kills. It signals "do not kill" with std::optional, converts everything to microseconds, and records a killsAfterARename property. Nothing asserts on that property.

The support header StoreFiles.h already serves the other command-line tests. I'll build the three files as text through its helpers: ListFileText for the entries, SongStoreText for the songs and DefaultSettingsText for the work folder. Then I write them with folder.Write. That also lets the CAppConfig and ListFile includes go. I collect the songs into a flat vector while building the entries, which replaces CollectAllSongs. WriteLibrary disappears because it is only used once.

For cleanup between kills, I'd rather not keep a name-matching sweep that has to know how temporaries are named. Instead I clear the folder with fs::remove_all and write the three old texts back. This needs a check: remove_all on folder.Path() removes the directory itself, so CTempDir::Write has to recreate its folder, or the first Write in the loop fails. The same reset makes SaveHasBegun simpler. With exactly the three store files present before the run, a fourth directory entry means a temporary has appeared. The count is strictly greater than three. This only holds if cricklet-cmd creates nothing else in the folder before saving, such as a lock or a log, which I should verify. The initial setup also leaves only those three files, since the 音乐 subfolders are never created.

For timing I use steady_clock durations throughout, with a negative killAfter meaning "never kill". Clock::duration(-1) is clearer than nullopt once the type is plain. The exit-status expectation folds into one EXPECT_TRUE that applies only when no kill happens, so the rule is unchanged. Kill points stay the same: saveTime * k / 8 for k from 0 to 15 is the same sweep as saveTime * 2 * k / 16, running from zero up to just under twice the save time. Some kills therefore still land after the run has already finished. StoreTexts reads all three files at once, which keeps the before/after/now comparisons uniform. RunRemoveEntry now takes the CTempDir, so the polling call to SaveHasBegun passes the CTempDir itself and the execl arguments use folder.Path().

The test must still pin down three things. First, an unkilled run changes PlayList.stp, which the existing ASSERT_NE on before[0] versus after[0] covers. Second, that run exits with status 0. Third, every file after every kill equals its before or after text exactly, and a failure message names the file, the kill index and the size. I'm dropping the killsAfterARename property because it only reported a count and never failed anything. If coverage of the rename window becomes a concern, it deserves a real assertion rather than a logged number.

The neighbouring tests are being trimmed the same way, moving onto CTestLibrary, CScopedFolderChange and shell-quoted RunCmd. So I'm not adding any new mechanism here, only leaning on shared support. I still need to confirm that CTempDir reaches this file through the remaining includes now that TempDir.h is no longer named directly.